The word-list editor keeps every entry twice: once in its own string list and again as a separate item in the list widget. Big pastes and drops, up to the list's maximum, cost double memory and item-by-item work. The list should show the entries without holding them twice.

Today WEdit keeps m_entries, a QStringList in editor order, next to a QListWidget that holds its own copy of every entry. List1_Ini fills both: addItems on the widget, then a move into m_entries. insertSorted finds the row with std::upper_bound and editorCompare, so an equal entry lands after the one already kept, and then inserts into both. Every change must keep the two copies in step. I will put the entries in one list model that a QListView shows. entries() returns the model's list, and setEntries replaces the whole list in one step. The sorted insert moves into the model, and it must keep putting equal entries after the ones already there. I choose a model over QStringListModel-style editing in place, so I set NoEditTriggers: the list only shows entries and takes selections.

Other code must follow. Selection now comes from selectionModel()'s selectionChanged, which I connect only after setModel. Double-click uses QAbstractItemView::doubleClicked. ListIntake should take a QAbstractItemView instead of a QListWidget. The destructor deletes the model before malloc_trim. The benchmark reads model()->rowCount(). Tests should pin down the row counts after paste and drop, the order of duplicate entries, and that clicks still reach List1_Click.